Loading the menu file again, whether from the Open button or by dropping it on the window, silently throws away any captions I have edited since the last load or patch. That happens even when Patch was refused because the file changed on disk, and then the edits are all I have. Please ask first, naming the changed captions. Also, when I come back to the window, the Sound panel should show what the opening file holds now, since another program may have changed it.

Today `loadMenu` goes straight to reading the file, so whatever sits in the caption edits is replaced without a word. `closeEvent` and `languageSwitchAgreed` each compute the changed captions on their own, one as a bare any-of and the other as a list of accessible names. I'll pull that into a shared `changedCaptions()` that returns the names, and use it in all three places. `loadMenu` then asks "Load %1 again and drop the changes of %2?" and hands off to a new `readMenu`, which loads without asking, for callers that must not prompt. The question can't hinge on `patchAction->isEnabled()`, as closing does, because after a refused patch Patch is probably disabled while the edits still matter. So I add an `editsOfAFile_` flag meaning the edits hold a file's captions. It is probably set when a load succeeds. It is cleared once the user agrees to switch edition, since that prompt already said a new load replaces the edits; asking a second time would be noise.

For the Sound panel I override `changeEvent`. On an activation change, when the window is active and the panel exists, I call `ShowSoundAgainIfChanged` under `QUIRNEL_SOUND`, and that call should stay quiet while a converted sound awaits its write question. Tests that reload over an edited caption now need a Yes: `failedLoadLeavesNothingToPatch` takes its error box at index 2. The drop test should pin the exact question text and check that the caption is restored afterwards.